Starting a child program reports success even when the program cannot run at all. If the path is missing, is a directory, or is a file without execute permission, the child simply exits with 127. That looks the same as a program that ran and failed. The Ghostscript runner's error message then says nothing useful. Start should instead fail and give the system's reason, and there should be a way to ask ahead why a program cannot be started. Callers also need the child to run inside a given open folder, with its temporary files kept in that folder, however odd the bytes of the folder's path are.

Today `Start` forks and the child calls `execv`. Every failure in the child ends in `_exit(127)`: a lost parent, a failed `dup2`, or a failed exec. The parent only sees that `fork` worked, so `Start` returns true. The caller later finds an exit code of 127 and cannot tell "the runner is missing or not executable" from "the runner ran and ended badly". The runner code then blames the work rather than the setup. I want that failure to come back from `Start` itself, carrying the errno, and kept in a `m_startError` member that the header exposes.

The usual way to do this is a third pipe, opened with `O_CLOEXEC`. The child writes its errno into it before `_exit`. If `execve` succeeds, the descriptor closes on its own. The parent reads: a full int means the child failed, so I reap it with `waitpid` and return false. End-of-file means the program started. The read has to retry on `EINTR`. A short read I treat as "started", because the child can only have ended or become the program. One case stays quiet: if the child cannot even duplicate the error descriptor, it exits without writing. The parent then sees end-of-file and carries on as if started, which is the old behaviour. When `fork` itself fails, I keep the errno from `fork` before the closes can overwrite it. A second `Start` on a live child reports `EBUSY`.

The error descriptor must survive the child's own rearranging. The `dup2` calls onto 0, 1, 2 and `CHILD_REPORT_FD` could replace it, and the `close_range` from `CHILD_REPORT_FD + 1` upward would close it. So the first thing the child does is move it with `F_DUPFD_CLOEXEC` to at least `CHILD_REPORT_FD + 1`. Then I split the close into two ranges, one on each side of it. Everything between fork and exec must stay async-signal-safe. That means the environment array cannot be built in the child. I build it in the parent from `environ` and pass it to `execve` in place of `execv`.

For the working folder I take an open descriptor rather than a path, and the child does `fchdir`. That way names never depend on the path's bytes, which may not be valid text. For the same reason TMPDIR becomes the relative value ".". Any existing TMPDIR entry is dropped, but only when a folder is given; otherwise the environment passes through unchanged. A parent that has died becomes `ECHILD`, so even that case gives a reason.

Some failures should also be explainable before anything runs. A `ProgramProblem` check can `stat` the path, call a non-regular file `EACCES` to match what `execve` gives for a directory, and then use `access` with `X_OK`. It returns an empty string for a good executable. The Ghostscript runner code uses the new `StartError` to build its message and a runner-problem query. Its other adjustments, such as the configurable runner path and the shorter watch interval, travel alongside. The monitor tests also gain a helper header in place of their own `environ` declaration, and that still needs a look.

The tests should pin down three things. First, a missing path gives `ENOENT`. Second, a mode 0644 script and a directory both give `EACCES`. In each of these cases `Start` returns false, `Poll` is false at once, and `ProgramProblem` returns the matching `strerror` text, while `/bin/sh` returns "". Third, a folder whose name holds a non-UTF-8 byte, opened and passed in, makes the shell see TMPDIR as "." and leaves exactly one `mktemp` file in that folder.